Each place that uses the stored radio settings interprets the raw "rig" config in its own way. The settings window, the radio session and the controller factory each decide on their own about port keys such as com_port vs com, which baud key applies, and the default PTT method and stop bits. Because these readings can drift apart, the dialog can show one value while a connection uses another. The stored rig settings should be read in one place with one set of defaults, and every consumer should see the same values.

Today RadioSession::toggle_connection takes the "rig" object out of the config and passes the raw tree to rig::create_controller. It then works out the port on its own through a local first_present helper that looks at com_port and then com. It picks the baud key from whether ptt is "CAT". ptt_test falls back to "CI-V" on its own. The settings window repeats this work with different rules. It picks the baud key by Icom model, not by PTT. It also bases the PTT default on Yaesu or hamlib, and takes stop bits from rig::default_stopbits. These disagreements come from having no single reader.

I want one typed reader in a new rig_settings header. It turns a rig tree into a struct with model, civ_address, port, baud, ptt, stopbits and hamlib_model already resolved, plus a helper that pulls the struct from the whole config. create_controller, validate_radio and radio_address should take this struct instead of a tree. I could keep the tree overloads and add a struct version next to them, but then the old parsing paths would stay alive. The settings window keeps one choice of its own: it shows IC-7300 when no model is stored yet.

Existing tests have to wrap their literal trees with read_rig_settings. That includes this factory test: it builds controllers from the model, passes validation errors through with their messages unchanged, and still talks to the simulated IC-7610 and FTX-1. New tests should pin down the resolved fields: the com fallback, AUTO for a missing port or baud, numeric baud values, the PTT default for each family, and the stop-bit default.